Yes/No message boxes always make Yes the default button, so pressing Enter on a question like "Delete?", "Recipe Not Saved" or "File Changed on Disk" throws away the cook's work. Those questions should default to No, and tests should catch any that don't.

Today ShowMessage always calls setDefaultButton(QMessageBox::Yes) for a Yes/No box. Escape already answers No. So Enter confirms deletions, discards unsaved recipes and writes over a file another program changed. I'll give ShowMessage a defaultAnswer parameter that defaults to Yes, so harmless questions keep behaving as they do. The discarding call sites (the delete prompts, the changed-on-disk prompt and probably others elsewhere) then pass No. For non-Yes/No boxes, defaultAnswer is forced to Ok. The value also goes into MessageRequest, so the scripted handler can see it.

A caller could forget to pass No. So in MessageScript::problems I'll add a check: a YesNo request whose title is in a fixed list of discarding titles and whose default is not No is reported as a problem. The list is "Recipe Not Saved", "Ingredient Not Stored", "Delete?", "File Changed on Disk" and "Duplicate". This check is keyed on titles, so it is brittle, but it is cheap. I still need to look at callers for the other titles. The tests should cover three things. A self-test should fail when a discarding question defaults to Yes. Existing expectations should pass No. Against real boxes, Return and Enter should press the default, and Escape should give No.